When the link is paused, the worker should leave the device alone entirely: no reads and no writes, while any packet already queued for the panel stays in the queue. The pause should end exactly when it is due, not a full tick late. At that point the link should be reopened and reported as connected, and the held packet sent. Otherwise a paused device can still be touched, or traffic waits longer than it should.

The shared state carries `linkPausedUntilMs` and a `linkState`. I still need to check how the worker's tick loop treats a pause. It may keep issuing the usual mailbox reads or flush the packet queue. It may also sleep its normal interval without capping it at the pause deadline, so the pause ends late. The behaviour I want is this. While paused, each tick does no transfers and leaves the queue as is. The delay the tick returns is the normal interval, capped at the time remaining until `linkPausedUntilMs`. When that deadline is reached, the worker clears the field to zero and goes through recovery. Recovery opens the device again, sets the state to connected, and then runs the ordinary write-then-read path.

Going through recovery, rather than just resuming, matters because the device may have been released or reset during the pause. A test should pin down several things. It should check that `transfers` stays empty and `pendingPacketCount()` stays at 1 across the paused ticks. With a 500 ms pause, two 200 ms ticks should be followed by a tick of exactly 100. After that tick, `device->opens` should be 2, the pause field should be back to 0, the state should be connected, one write should have gone out, and the mailbox sector should have been read.